Several editor source files each keep their own copy of the same small helpers: the scroll position of a window or of the current document, the shown macro level, and marking a gate's area dirty. Copies like these tend to drift apart. I want one shared version of each that every part of the worksheet editor uses.

Today the gesture code has private `scrollX`/`scrollY` helpers that fall back to `CurrentDocument` and then to 0. It also has `markBox`, which widens `gg_GateRect` (pins included) by a margin. The macro-level code has its own `shownLevel` and `viewX`/`viewY`, which read the scroll from a passed-in document and return `int16_t`. I'm moving all of these behind the editor header as shared helpers. At the macro-level call sites the document passed in is `CurrentDocument` itself, so reading the current document keeps the same result. The shared scroll helpers return `int`, so storing into `LevelScroll` needs an explicit `int16_t` cast. The shared gate-dirtying helper takes a `withPins` flag. With it set it uses `gg_GateRect(..., true)`; without it, `gg_GateBox(..., false)`. A null gate does nothing.

While tidying, I also see that the delete, trend and input-count tool handlers are registered by the core handlers. Per the new note, the gate actions own and register these themselves, so the core copies go and each tool is registered once. Tests should pin down the following. The scroll value comes from the window when one is given, from the document otherwise, and is 0 with neither. The shown level clamps at `kMaxMacroLevel`. The dirty rectangle covers the gate's box, or its pin rect, plus the margin on every side.